The simulate command describes the simulated Uno only as a bare microcontroller: flash, RAM and EEPROM sizes plus its name. The pin wiring given with --pins is checked without knowing which board it is for. So pin checks cannot depend on the board, and the chip's facts and its pins live in separate places. I want simulate, the chip_sim tool and the ELF fuzzer to work from one description of the board, covering both the chip and its pins. Firmware checks and their messages should stay as they are.

Today run() calls ChipPins::parse on o.pins before it looks up any hardware. Only afterwards does it fetch SimulatedMcu::uno(). It then passes that object to firmware(), which hands it to FirmwareImage::read, and to the Simulation constructor. The MCU object carries name, shown, family and the memory sizes, and nothing about pins. ChipPins therefore parses --pins against fixed knowledge of its own. Elsewhere a default-constructed ChipPins() stands in for "the usual wiring". That is the root of the need: which pins exist is a fact about the board, and no board object exists to ask.

I could add a board object and keep passing SimulatedMcu next to it. That would mean two parameters everywhere that must always agree. Instead I fold the chip facts into a single Board. It holds mcu, mcuShown, family, flashBytes, ramStart, ramBytes and eepromBytes, and the pin handling can consult it. In run() the board is now fetched first, as Board::uno(), because ChipPins::parse needs it. firmware() takes a const Board&, and FirmwareImage::read and Simulation take it too. Where ChipPins() was used as a default, ChipPins::forBoard(board) takes its place, so the default wiring also comes from the board. I also follow the allophone table's accessor to its lower-case name, all(), in refuseOutputOverInput.

The messages have to read the same. Every "the simulated board is an …" and "the … has N bytes" text now takes mcuShown where it took shown. The device comparison uses board.mcu where it used mcu.name. The bounds keep their exact form, for example ramEnd against ramStart plus ramBytes, with the same strict greater-than. One ordering is kept: an invalid --pins is still reported before any sample-set or firmware problem, because parsing stays ahead of those steps. The simavr lookup by board.mcu should give the same result as the old name. The other callers of ChipPins::parse, and anything still including SimulatedMcu.h, still need a look.

A test should pin down several things. A --pins value naming a pin the Uno lacks must be refused with the "--pins: " prefix. Firmware built for another device or family must be refused with unchanged wording. Oversized flash, RAM and EEPROM must give the same numbers as before. The fuzzer's invariants must still hold against board.flashBytes, eepromBytes and the RAM end. Default pins from forBoard should drive a known firmware exactly as ChipPins() did.